Several C++ tests that check whether a long operation answers its cancel poll each build the same fake steady clock by hand: a local time point that moves forward 60 ms on every call. We want one shared test helper for this, so the tests stop repeating it and cannot drift apart.

In the site-potential table test, BuildAnswersItsPoll declares a steady_clock alias and a zero time point. It builds a lambda that adds 60 ms and returns the new time, then hands that lambda to CancelPoll with a default PollTiming so that every check sees time moving. The reductions merge test, the candidate decoding test and the supercell expansion test build the identical lambda. I am moving it into one fixture header under tests/cpp, next to the cache and window fixtures, and the tests will call poll_test::stepping_clock().

The helper has to own its time point. Today the lambda captures a stack variable by reference. A factory that returns that lambda would leave it dangling, so the returned callable should probably keep its state by value and be mutable. The 60 ms step has to stay the same, because the tests rely on each poll interval passing. Once this file no longer refers to std::chrono directly, its chrono include can go. The existing comparisons, such as expected equal to polled and the asked count, already check that the behaviour is unchanged.